The X11 test of the workspace window only checks the simplest cases: in view when shown, out of view when closed or minimised by the application itself. It does not check the cases a real desktop produces. The window manager can minimise the window. It can be sent to another virtual desktop. Other windows can stack over it and hide all of it. We want the test to require that the controller reports the window out of view in each of these cases. The answer should be immediate, not after a delay. It should also not depend on this process having handled the matching event. Otherwise the app keeps drawing and animating for a window nobody can see.

Today the test shows the window, waits for `controller.inView()`, calls `window->showMinimized()`, waits for it to go out of view, and shows it again. Because every check uses `waitFor`, which spins the event loop, a controller that only learns about minimising through a later Qt event still passes. The header comment promises only "shown and not minimised". The harder cases have no coverage: a minimise started by the window manager, another desktop, and being covered by other windows.

The first thing I want to pin down is that minimising from our side takes the window out of view at once, before the window manager reacts. The rig needs to expose the window manager's pid as `ZK_XSESSION_WM_PID`, and I assert that it is set. I stop the window manager with SIGSTOP, call `showMinimized()`, and read `inView()` right away without spinning. Then I send SIGCONT, and only after that do I assert. If I asserted before resuming and the assertion failed, the window manager would stay frozen for the rest of the run. The old wait for the window to settle out of view stays after this check.

For the cases the window manager starts, the test must not hand the state to the controller through Qt events. So I add a helper, `onServer`, that polls only the X server property, sleeping 5 ms between reads with a 20-second deadline, and never processes events. After `xdotool windowminimize`, I wait until `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`, then expect `inView()` to be false. This means the controller must ask the server itself, probably through the `X11::readClientWindows` data that the other runtime test already reads (`hidden()`, `onCurrentDesktop`). The desktop case works the same way. I set two desktops and wait for `_NET_NUMBER_OF_DESKTOPS` on the root window; that wait may spin, since nothing is being tested yet. Then I move the window to desktop 1, poll `_NET_WM_DESKTOP` on the server, and expect the window out of view. Moving it back to desktop 0 should bring it into view. Afterwards I reset the desktop count to 1 so later tests are unaffected.

Coverage is the subtle edge case. A check that only asks "is one window over my whole frame" would miss two windows that cover it together. So I open two frameless, auto-filled widgets, each spanning half of `frameGeometry()` plus 10 px of margin, so that together they cover it. With both shown, the workspace must go out of view. With the right one hidden, it must come back, because half of it shows. Here I use `waitFor`, since stacking takes time to reach the server and we are testing the result, not its timing. The right half's width is `outer.width() - outer.width() / 2`, so odd widths leave no gap.

Other code must change with this. The controller's `inView()` has to take into account the server-side minimised state, the current desktop, and the combined coverage from windows stacked above it. The header comment should say "on this desktop and not covered". The test now includes `support/X11TestSupport.h` for `xdotool`, `property32`, `atom` and `contains`, plus `QDeadlineTimer`, `QThread` and `<csignal>`.

Taken together, the test should lock in three things. Each out-of-view answer is correct without this process handling events. The window manager is never left stopped. Partial coverage still counts as in view.